When the web converter writes several MIDI name documents in one conversion, each is converted on its own, so two of them can end up with the same model name. Ardour keeps only one device per model, so one of the kits gets lost. The web conversion should give each document its own model, the way the command-line run already does, and report the model it chose.

Today the command-line path, in WriteInput, picks a unique model inline. It takes NoteNamesTitle for the map and the write options. If that title is already in the run's `models` set, it appends " (2)", " (3)" and so on until the name is free. It records the result, and when the model differs from the title it renames the map and sets nameToUtf8 to Utf8AsIs. dm_convert has none of this, so web documents can collide. I move that logic, unchanged, into a shared function declared beside WriteMap. It returns the model so the web caller can report it. That is better than copying the loop into a second place where the two could drift apart.

The web side converts one file per call, so it has no memory of a run. Earlier documents' models therefore come in as repeated modelTaken option lines, and the JSON reply gains a "model" field for the page to pass along next time. The function must run only for kMidiNameDocument and before WriteMap. Tests should pin a first document keeping its title, a taken title becoming " (2)", both titles and " (2)" taken giving " (3)", and the reply carrying the chosen model.